The graphic panel module types (settings, text screens, clock, display and buttons) get no default rows when a member is created, unlike every other module type. Each of them should get its preset rows. The panel's text screens are keyed by ScreenNr alone and have no ActionNr, Function or On_Off columns.

Today buildTable() assembles the default-row table for each module type, ending with the old clock, and nothing is there for the graphic panel tables. So a member of one of those types starts empty. I'll keep the panel entries in their own panel_rows unit and append panelDefaultRows() at the end of buildTable(), instead of swelling this file further. Most panel tables fit the existing plain-row shape. The text screens don't: DefaultRows::rows() always builds a plain row with kActionNr, kFunction and kOnOff. Those columns probably don't exist in cdsGPNText, so I need a per-entry switch.

I'll add a slotColumns flag to DefaultRows, defaulting to true so every existing entry behaves as before. When it is false, rows() emits a row holding only the first key column, keyColumns.value(0), set to the slot, and skips the plain values. The test table gains the five panel types with their counts and ranges. The per-row check reads ScreenNr instead of ActionNr when slotColumns is false, and it still verifies that every column exists in the table and that every key is unique.